Today the wall connection collector reads each wall's joint axis while the wall's exporter and export item are still alive, at the time the wall is added. That is too early: the axis should be asked for when the footprints are imprinted, and by then those objects may be gone. Wanted: a joint axis that can be read later, after the exporter and item are released, and that matches the axis given earlier exactly, to the bit. Walls must qualify their joints the same as before.

At present `WallConnections_AddWall` calls `exporter.GetJointAxis(shift, entry->axis)` right away and stores `hasAxis`. `CExpKemVNFormList::GetJointAxis` reads the element descriptor from its export item to get the parent kind and id. It then reads either the compound form (kind 2, through `LeavesJointAxis`) or the first recipe of the form recipe list by id from the model, and moves the axis by `JointAxisMoves(false, shift)`. Because it depends on the exporter and its item, it cannot run after they are released. I want a deferred query, a `std::function<bool(VNJointAxis&)>` held on the `WallEntry` and called in `WallConnections_Imprint` after the footprint is imprinted and reset, then cleared. The base `CExpKemEntity` version computes the axis now and captures it by value. The form list version captures only what it needs at that point: the model ref, the kind, the id and the moves vector. When called, it reads the axis from the design by id. So the free helpers `LeavesAxis` and `ParentJointAxis` have to leave the class and take `moves` rather than `placed`/`shift`. `LeavesJointAxis` is rewritten on top of `LeavesAxis`. `GetJointAxis` becomes the query called at once, so both paths share one body and cannot drift. A missing descriptor or a zero id should give a query that returns false.

The test should loop over the fixture items, build the exporter and call `ComputePlacement`. It takes `GetJointAxis` and `GetJointAxisLater` with a non-trivial shift, then frees the exporter and item before calling the query. It checks that the found/not-found result agrees and that start, end and thickness match bit for bit via `bit_cast`, along with `butt` and `qualifiable`. It also requires that at least one axis is made.